Opening a help source or help file reports failure through its own result type, kept apart from the status the rest of the platform layer uses. Refusals and system errors are carried and described differently from everywhere else. The ask for the help source and help file should work with one failure-reporting convention. Their prompts and messages must stay exactly as they are today.

The interactive prompts hold the results of HelpSource::open and open_help_file in Opened<> values. In ask_for_help_file, they also use names_file to spot a second path to the help source. Those open functions now return Expected<>, which carries a Status. names_file is being renamed to is_same_file. So this file only needs its local types and that one call renamed to match. The prompts test the result for truth and dereference it, and never read the failure. That means every message they write stays the same: "not found.", "could not be created." and "Input and output can't be same file". I am deliberately not reading status() here and adding the reason to the prompt text. Doing that would change what users see.

The command-line path rebuilds its messages from status().system_code() and reason(). That needs its own check that the refused and system cases still map as before. A test should pin that a read-only help file still gives "could not be created." with reason "no write permission". Another should pin that naming the source again as the output still gives the same-file message.